The host loads the library as the bare libztIngenico.so. That name only exists when development files are installed, so a runtime-only install fails to load. The host should load the versioned name that matches the major version it was built against. The public header should also tell hosts which library version it describes.

Right now the Linux branch of the host's LibraryFileName returns the literal "libztIngenico.so". That unversioned name is the link-time symlink that comes with the development files. The run-time package probably ships only the SONAME, libztIngenico.so.3. The host also has no record of which major version it expects. To fix both, I want the public header to carry the version as ZTINGENICO_VERSION_MAJOR, MINOR, PATCH and a string. The loader can then build its file name from the major number by stringizing it. Going through two macro levels makes the number expand before it is turned into text.

Hardcoding ".so.3" in the loader would drift the next time the major changes. The header comment says the build will refuse to configure when these numbers differ from the CMake project version, so that check still needs adding in the CMake files. The pkg-config version probably needs the same. The Windows name is left alone. A test should check that LibraryFileName ends in ".so." followed by ZTINGENICO_VERSION_MAJOR, and that ZTINGENICO_VERSION agrees with the numeric macros.